Three places (the bench, the first pass, the twin-segment tracker) each walk the system's sources to build their own table of fans with first-ray offsets. Each also does its own binary search for which fan holds a ray. They should share one table and one lookup, so the numbering cannot drift apart.

Today the Banc constructor loops over every Source_polychromatique and each of its Source_monochromatique. It pushes a private Fan holding the source pointer and its first-ray index, adds NombreRayons() to total_, and records each element's index at that wavelength. SourceDuRayon then runs its own upper_bound over premier and subtracts one. PremierePasse and Jumeaux repeat the same loop and the same upper_bound with slightly different fan structs. PremierePasse even clamps f to zero where the others just subtract. Three copies of the offset arithmetic is how they end up disagreeing.

I'll introduce a shared Fan in model/fans.h carrying source, premier, nombre and ligne, built once by TableDesFans. FanDuRayon replaces the searches. Per-consumer data moves to parallel vectors: arbres_ in PremierePasse, places_ in Jumeaux. Banc keeps its wavelength indices loop but takes lambda from fan.source.

Empty sources need care. Several fans can share one premier, so the lookup must still return the last fan starting at or before k, as the old upper_bound did. A test should cover sources with zero rays in the middle and at the end. It should also check that SourceDuRayon, PremierRayon and the per-line slot sharing in Jumeaux are unchanged.